Pressing Escape during a game drops the player straight back to the title screen, so the whole game is lost to a single stray keypress. Escape should first ask whether to leave. Only a second Escape, or a confirmation, should end the game. The existing title-screen test has to describe this new flow.

Today the test calls board->KeyDown(VK_ESCAPE) directly. The board reacts by returning to a fresh title screen, and mBoard becomes null after DeletePendingWidgets. The game is going to gain a leave-confirmation dialog: the board gets an mAskLeave callback wired to GameApp::AskLeave, and the app keeps the dialog in mLeaveDialog. After that, one Escape must no longer tear the board down. The test has to follow the real path. Calling the board's KeyDown directly would skip the dialog once it holds focus, so I route both key presses through app.mWidgetManager->KeyDown.

The test should pin down two things. First, after one Escape, mLeaveDialog is non-null and mBoard is still the same board, so the score of 500 survives. Second, a second Escape, which presumably the dialog now catches, leads to the title screen with mBoard null. I keep the later check that Space starts a new game with a score of 0 and update the comment to match. The dialog's No path and the pause interactions are probably worth their own tests elsewhere.